The aspect table has no way to include a chart's angles. When the user asks for the angles to take part in aspects, the Ascendant and Midheaven of a birthdate with a place should get their own rows and columns, with each cell showing the aspect that the separation gives. Also, in personal transits, double-clicking a cell or opening durations should time transits to the natal angles. The larger table must still fit the space the main window already gives it, and its cells should shrink as needed to make room.

The main window sizes picTable from table.intNumCols and intNumRows multiplied by the fixed ZDR::intCellWidth and intCellHeight. Once the table can gain rows and columns for the Ascendant and Midheaven, that product grows beyond the area the window has laid out. The layout code will shrink the cells so that no side spans more than the full-size count of cells. When that happens, each cell's lngWidth and lngHeight no longer equal the constants, so the window's own multiplication would give the wrong size. I will make the window, and the table-size helper in the painting code, use TableWidthTwips and TableHeightTwips. Those read the real cell size from udtCell[0]. Then there is only one place that decides the geometry.

The timing context is built in two places, CellDoubleClicked and ShowDurations. Both pass the mode and dblChartAJD by hand. Timing a cell that involves an angle in personal transits needs the natal angle longitudes. Those live in the chart's positions, not in the AJDs. So I will add an overload that takes the whole ComputeResult, calls the old one, and copies the natal angles only when the mode is personal transit. Both call sites switch to it, so neither one can forget the angles.

A test should check three things. With the option off, filling in the angles must leave the table unchanged. With it on, natal, personal and synastry charts must give the expected row and column counts, stay within twelve full cells on each side, and show angle cells that match a direct orb test of the separations. The scrolling test can no longer assume a fixed cell size; it should take each cell's size from its own rectangle.